Several sources no longer match what the project's formatter produces. Long calls, string concatenations and macro bodies are wrapped by hand at points the formatter would not choose. Elsewhere, one-line function bodies and if/else pairs sit on single lines where the formatter splits them. As a result, any run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. I want these files brought exactly into line with the formatter's output so that a format check passes cleanly. No behaviour may change: the SQL text, the SQL bindings and progress reporting must stay the same.

The import code in this file has several statements wrapped in a layout the formatter disagrees with. The read-only attach URI is split across three lines, but its first two parts fit together on one. The prepared statements that read the attached source in rowid order break their string literal before " ORDER BY rowid". Several progress.reportStep calls, an insert.bind with QByteArray::fromRawData, and the lambda that rescales rest.step all run past the point where the formatter wants to break. None of this is a logic problem. The text is simply not what the formatter emits, so every formatter pass produces a noisy rewrite. The probable cause is that the formatter settings, or the formatter version, moved after these lines were written. The current column limit then cuts some lines earlier and lets others join.

I want the file to be exactly the formatter's output, not a hand-tuned approximation. Anything else keeps the check failing and keeps churn in future reviews. So I run the formatter and accept what it gives. The SQL pieces are adjacent string literals and macro expansions, so where the compiler joins them does not depend on line breaks. Moving " ORDER BY rowid" onto the same line as the rest of the SELECT, or re-indenting " WHERE rowid = ?1", leaves the statement text identical. The arithmetic in the progress calls is untouched; only argument placement moves.

Two outputs look odd. First, the formatter splits the brace initialisers in the hard-link check in sameFile, "struct stat sa {} , sb {}", across lines. Second, it indents the continuation literal of byRowid far to the right. I could rewrite the stat declaration as two separate declarations to dodge the formatter's handling. That would be a code edit dressed up as formatting, though, and I want this pass to be purely mechanical. The result still compiles to the same two value-initialised stat structures, and the comparison of st_dev and st_ino is only rewrapped. I keep the formatter's output and leave any cleanup of that declaration for a separate change.

The same pass has to cover the other files the formatter touches, not just this one. A test file has a one-line everything() helper and a one-line longText(), which get expanded bodies. Its if/else in the grid-brands loop gets split, and a long QStringList of collation names gets laid out as an aligned table. The server-side SQL header has SUBMIT_BODY and HISTORY_BODY as multi-line macros with backslash continuations. Those need their literals and backslashes realigned. I must make sure every continuation line still ends in a backslash and that no literal gets split mid-token. A window test has a collected(...) call and a chain of isEnabled checks that rewrap. Doing all files in one sweep keeps the tree consistent with a single formatter state.

For edge cases, the risky spots are the macro bodies and the literal concatenations. A misplaced space inside a literal would change the SQL. Since the formatter only moves whitespace outside literals, the strings stay byte-for-byte the same. Still, I want to compare the preprocessed SQL for SUBMIT_BODY and HISTORY_BODY before and after to be sure. The Q_OS_UNIX block around the stat check also needs to compile on both sides of the #ifdef.

No new test is needed, because behaviour does not change. What should pin this down is that the full existing suite passes unchanged. That includes the import tests, the backend ordering test and the window tests. A format check run over the whole tree should then report no differences, which is the actual goal.